The open book session hands out its Book for writing to anyone, so callers can change path, name or entries behind the session's back and leave the views it announces to out of step. Writes to the Book should go through the session. Tests and benchmarks still need a deliberate way to build or alter a Book directly.

Today `bigSession()` in this benchmark writes `path` and `name` into `session.book()` and then calls `session.load()`. `BM_Baseline_SessionSort1M` passes `s.book()` straight to `sortBook`. Both rely on `book()` returning a mutable reference. Once the session keeps its Book read-only to the outside, neither compiles. Many other tests and benchmarks need the same fix.

For opening the big book, I use the session's own `open(path, name)` rather than a back door. Opening a saved book is ordinary session work, and `loaded` still guards against doing it more than once. The sort baseline is different. It deliberately times `sortBook` on the raw Book, with the `SortState` flipped by `click(1)` outside the session. Routing it through the session would change what it measures. So I reach the Book through a test-only probe header shared with the other tests. That keeps direct mutation visible and confined to test code. The benchmark should still load one million entries once and time the same bare sort as before.